Every section form that has the bottom command bar (Cancelar, Inicio, Anterior, Siguiente, each with a picture button beside it) does two things by hand. When its controls are built, it puts the four icons on the pictures and raises them. When its captions are applied, it makes room for each picture on its button. This form keeps its own member-pointer table for that. The other section forms each have their own pair of local arrays. The result is the same boilerplate in many places, and it can drift apart. The bar should be drawn and laid out one way everywhere.

Right now the form holds a file-level table, BotonesConImagen. It pairs each command button with its picture through member pointers and also names the icon: "cancelar", "inicio", "anterior", "siguiente". CrearControles walks this table to set each icon with Icono and raise the picture. Anadir_captions walks it again and calls DejarSitioImagen for each button and picture pair. The sibling forms do the same with inline std::pair arrays. Their button names differ: this form uses cmdApartadoAnterior and cmdApartadoSiguiente, and FrmAnexoII uses CmdCancelar and CmdAnterior. That mismatch is probably why each form kept its own list. The navigation side of this form is also moving to a Barra() accessor. It returns the eight widgets, four buttons and four pictures, in a fixed order.

So I drop the table. CrearControles calls kit::DibujarImagenes(Barra()), and Anadir_captions calls kit::DejarSitioImagenes(Barra()). I keep the call order as it is. Icons are still drawn after kit::CrearControles. The room for each picture is still made after AplicarCaptions and before kit::AjustarEtiquetas, because the buttons need their translated text before the pictures can be fitted. I could keep a member-pointer table here and only share the loop. But the per-form mapping already lives in Barra(), so a second copy would drift. A test should check four things: each picture gets its icon, each picture is raised above its button, each button is padded after a language change, and the names map to the right buttons, with cancelar on Cancelar and siguiente on the next-page button.